The player ledger tests repeat themselves. The case-driven test already runs names in both locales and checks that the ledger stays sorted, finds every name by bisection, merges names that differ only by letter case and keeps the first spelling. Next to it sit a shuffled many-names sortedness test and a small round-closing test that add little of their own. They lengthen the suite and make ledger changes costlier to maintain. The test file should keep only ledger coverage that says something the other tests do not.

The file has three PlayerLedger tests. CloseRoundMovesBetsIntoTotals sets bets for two players, closes the round twice, and expects the totals to equal the bets and Ann's bet to be zero. StaysSortedOverManyNames builds upper-case, suffixed and prefixed variants of the generator's player names, shuffles them with a seeded std::mt19937 and std::shuffle, adds them all, and expects three times the base count of entries in strictly increasing Compare order, with every name findable in lower case and "Nobody" not found. NamesMergeOnlyByLetterCase is table-driven across two locales. By its own comment it checks sortedness, bisection lookup, case-only merging and first-spelling retention, so it already covers what the shuffled test checks, and more.

I will delete both the shuffled test and the round-closing test. Rewriting the shuffled test to cover something new would only add weight: the case table is the place to add a tricky name, and it runs under both locales, which the shuffled test never did. Round closing is probably covered by whatever sums totals over a parsed corpus, but I still need to confirm that before relying on it. If it is not covered, the double close that shows bets are not counted twice should move into that test and not be lost.

Once the shuffled test is gone, nothing in this file uses std::shuffle, so the algorithm include goes too. std::mt19937 may still be used by the other tests, so I will check whether the random header is still needed before I touch it. The case-driven test, the rake-share tests and the locale restore at the end of the case test stay as they are. Nothing new needs pinning down. The file should still build, and the remaining ledger test should still pass in both locales.